Edge scrolling moves the map when it should not. If the pointer is outside the view but within 60 pixels of one edge on one axis, the map scrolls. That happens on the Options button above the view's left end, and after a resize leaves the pointer near a corner. It also scrolls while the pointer is on a scroll bar or the corner between the bars, so the map moves under a drag. Scrolling should happen only over the map area near its edges.

MyAutoScroll reads PointerInView and ViewSize and tests each band on its own axis. The right band needs view.x - 60 < p.x < view.x and ignores p.y entirely. The same holds for the other three bands. So a point like (30, -20) counts as being in the left band even though it lies above the view. The scroll bars also sit inside the view's outer size, inside the right and bottom bands, so hovering or dragging there scrolls the map. The fix is to return early unless the pointer is strictly inside the view on both axes. Clamping each band separately would only repeat the same test four times.

The view's size alone cannot tell where the bars are, so the Platform interface needs a PointerOnScrollBars query. On Qt I treat a point as on the bars if it lies inside the frame but off the viewport's geometry. That covers both bars and the corner between them. NullPlatform returns false, and TestPlatform gets a field it can set. In the EdgeScrolling table I add the points outside the view: above the left end, left of the top, past the bottom-right, and below the right band. I also add points on each bar, all expecting no scroll. The existing cases keep onScrollBars false and their old results. A Qt test should place the real cursor on each bar, on the corner, and on the map just beside them.